Viewport::GeoToPixel, Viewport::contains and fitViewAbout take longitude first and latitude second as two bare doubles. Everywhere else, positions are written latitude first, as in GeoPosition. Callers keep having to remember the order, and swapping the two compiles without warning. I want these functions to take a GeoPosition with named fields, so a swapped order shows in the code itself.

Today drawWorldFrame calls GeoToPixel(-kHalfTurn, kQuarterTurn) and drawCentreMark calls GeoToPixel(markLon, markLat). Both pass bare doubles, longitude first. This is the reverse of the lat-then-lon order that GeoPosition and the waypoint tables use, and nothing in the call says which argument is which. I want a GeoPosition argument built with designated initializers, .lat and .lon. The order of fields must match the struct, so a reader sees the meaning at the call. That beats adding a second overload or just renaming the parameters, because a two-double form would still accept a swap.

Every caller has to move together: the graticule, the world outline, visiblePixel, fitViewAbout, contains, the benchmarks and the tests. Where the graticule loop index t is an int32_t, it needs a static_cast<double>, since braced initialization rejects the narrowing. pointerPosition probably takes a GeoPosition too, and its result probably exposes a pointer field rather than pointerLat and pointerLon, but that needs checking. The behaviour must not change. The existing tests compare pixels for known positions, so passing them unchanged is what shows the conversion is faithful. The frame corners still run from (+quarter, -half) to (-quarter, +half).